A screen reader on the calendar dialog's month grids reads a day only as its bare number, with at most "vandaag" for today. A blind user cannot hear which date it is, whether the day holds memos, or whether it is a feast day. A sighted user sees these from the grid's marks. A day should be read with its full date, and it should say whether it has memos and which feast day it is, if any.

Today the cell's accessible name is the trimmed grid text, and its description is "vandaag" or nothing. The grid widget knows only the chosen day, the today mark and the MonthGrid. It knows nothing of the memo file or the holidays. So the full date can be built in the accessible cell from the grid's month and day, but memo and feast information has to come from the dialog that owns memos_. Rather than give MonthGridWidget a reference to MemoFile, I give it an optional callback, setDayNotes, that returns a note string for a Ymd. It returns empty when no callback is set. The dialog wires each grid to its own dayNotes and joins "memo's" with any feast-day line1 from holidayMemos for that year. The year must be at least 1, because year 0 has no feast days.

Scanning the whole memo file on every cell read would be wasteful. So I cache the set of DaySerial dates in an std::optional and fill it lazily on the first read. FormActivate resets it, since the file may change between openings. If the file cannot be read, the set stays empty. A test should pin down a day with a memo and a feast, a blank or heading cell, today's description, and a refresh after reopening.